Symbol-table indexes such as those for minus, plus and equal are hand-copied as magic numbers in several places, one header among them. They drift from the generated symbol table whenever symbols.tsv changes. Every symbol index should come from one generated source, named by its TeX name.

This header defines its own ceqn_symbol_minus = 291, ceqn_symbol_plus = 378 and ceqn_symbol_equal = 187, the signs styled as relations. The layout code repeats these numbers in a raw centred_symbols array, alongside 169 and 464. Nothing ties any of them to resources/fonts/symbols.tsv, so reordering that table silently breaks styling and centring. The symbol table header will now expose an enum of every symbol's index by TeX name, generated from the same TSV as the rows. I will delete the local constants and include core/tables/ceqn_tables.h. I prefer that to keeping the constants and checking them against the table, because a generated enum cannot go stale.

The names have to match exactly, or every user of ceqn_symbol_plus and its siblings stops compiling. Any other header that still defines them would clash with the enum. Those spots still need a look. A test should check that ceqn_symbol_plus, ceqn_symbol_minus and ceqn_symbol_equal name the rows whose TeX names are "\plus", "\minus" and "\equal".